The test helpers that put a virtual bridge on a bus duplicate their setup. The probe rig and the engine rig each configure a device with a flash part, add it to a bus, report a failure naming the part and the error if that fails, and make the bus active. Any change to that setup has to be made twice, and the two copies can drift apart. I want one shared piece of setup that both rigs use. Each rig should then only open its own command or engine, and every existing test should behave exactly as it does now.

Right now ProbeRig and EngineRig each own a vbridge::VirtualBus, a raw VirtualBridge pointer and a unique_ptr to a ScopedActiveBus. Each constructor fills a DeviceConfig with the part, calls AddDevice, reports ADD_FAILURE with the part and error on failure, and then installs the active bus. After that they differ. ProbeRig opens a CUSBCommand, optionally enables vendor mode and clears the log. EngineRig calls OpenFlashROM. The shared prefix is copied word for word, and that is the only reason for this change.

I'll pull the prefix into a small class, BridgeOnBus. It takes the part, owns the bus, the device pointer and the active-bus scope, and exposes the device pointer through Device(). Each rig holds one as a member initialised from the part, copies the pointer into its own device_, and does nothing further when the pointer is null. The failure report stays inside the shared class, so a bad part name still produces the same message. I prefer composition to a base class here. The rigs have different public surfaces, and a member is enough to carry the lifetime. The vendorMode flag only matters to ProbeRig, so the shared constructor takes just the part.

Member order is the edge case I need to get right. bridge_ has to be declared before command_ and engine_. That way the bus exists and is active before either is constructed or opened, and it is torn down only after they are destroyed. This matters most for EngineRig, whose destructor calls CloseFlashROM while the bus must still be the active one. The old layout already had bus_ and active_ ahead of command_ and engine_, so keeping bridge_ first preserves the same ordering. The null-device path also stays as it was: the constructor returns early, ready_ stays false, and ProbeRig skips ClearLog.

No production code changes. The existing probe and engine tests are the check. They should pass unchanged, including any that look at the command log right after construction. A rig built with an unknown part should still fail with the part name in the message and leave ready_ false.